Every digest piece and modified copy of a peptide still carries all its modification fields inline: the suffix text, the per-residue modification arrays and the counters. Most pieces never get a modification, so this memory is wasted across large digests. Peptides without modifications should cost little, and modified copies should still share what they inherit.

Inline, the modification fields make every TPeptide large, even though most digest pieces get none. I am moving them into a record that is made only on the first write and that copies share until one of them writes. This keeps TPeptide small. I am not moving them into Extra because that holds unrelated rare fields. Keeping the modifications in their own shared record keeps copy-on-write narrow. A modified copy can then change only its modification data without also duplicating Extra.

The catch is that every reader and writer has to change. Readers go through Mods.Get() and writers through Mods.Edit(). In CountCrosslinkDeadEnds, the DeadEndModified check becomes a read through Mods.Get(), so the loop only reads the peptide and never creates a mods record. The timeline, the report code and the tests that set Suffix or FirstModRes need the same treatment. Slot arrays may now be empty, so readers have to treat a missing slot as 0. A test should pin down that a peptide whose mods record was never written reads as unmodified. It should also pin down that editing a copy's mods leaves its source unchanged.